Messages printed during extraction still put file names into the output exactly as they came from the archive or command line, while other messages now show names in a cleaned-up display form. Extraction messages should show names the same way. Also, a break that ends the open of an output file should stop the run like any other break, instead of being reported as a plain "Can't open".

Right now `abandon_output` builds "Kept … as far as it was written" from `run.current_output_name` as is. `extract_member` does the same with `path` in the over-length "Can't open" message, in the symbolic-link message and in the failed-open message. Elsewhere these messages now go through `shown_name(run, …)`, probably so that odd characters in archive-supplied names are shown in a controlled form. So I wrap each of these names the same way. The file operations themselves keep the raw `path`. Only the text that is displayed changes.

`open_output_file` can now return `OutputOpen::Interrupted`, for example when a break ends a blocking open of a FIFO. Today `extract_member` would fall into the "Can't open" branch and possibly ask or skip the member. I call `poll_keyboard(run)` first, matching what `process_archive` now does after an interrupted archive open. The open has already returned, so acting on the break there leaves nothing half done. If no break is actually pending, the code carries on to the existing message and skip/ask logic. Tests should check that names with unusual characters appear in display form in these four messages, and that a break during an output open ends the run without a prompt.